Tests that compare our output against outside tools (python3, gs, pdfinfo, qpdf, pdftoppm, mutool, strace and the like) treat a missing tool inconsistently. Some tests skip, some record a failure but keep going, and some quietly leave out a comparison. A run on a machine without these tools therefore gives a muddled picture of what was actually checked. Every test that depends on an outside judge should declare which tools it needs up front. A missing tool should be handled the same way everywhere and named in the report, and no comparison should drop out silently.

In the filters test OurEncodingsDecodeWithOtherDecoders, the code encodes the data four ways. It then wraps the python3 checks and the gs checks in separate HasCommand branches. When a tool is absent it calls ADD_FAILURE and carries on. The gs message says only the RunLength decoder was not run, yet that branch also runs ASCII85, ASCIIHex and Flate. Elsewhere the same situation is handled differently. The program tests and the corpus loading tests call GTEST_SKIP, one with a per-command loop. The subset rendering test runs its mutool comparison only if mutool happens to be present and says nothing when it isn't. So whether a missing judge shows up as a skip, a failure or nothing depends on which test it is.

I want a single macro, SV_REQUIRE_JUDGES, that takes the list of needed tools and is called before the test's own work in each such test. With it, the decision about what a missing judge means lives in one place rather than being rewritten in every test. It can also name every missing tool, not just the one a hand-written message happened to mention. The test bodies then lose their branches: the python3 and Ghostscript decodes run unconditionally, and in the subset test mutool joins pdftoppm, pdftotext and pdffonts as a declared requirement. The check should sit before the encoding work, so nothing runs when the outcome is already decided.

Beyond this file, the other tool-dependent tests (the program setup, the mutool naming test, the corpus checks, the new strace and RC4/qpdf tests) should all go through the same macro. The macro's skip-or-fail policy still needs a look to be sure it matches what CI expects. As a check, a run with one judge removed from the path should report that judge by name in each affected test, and produce the same kind of outcome in all of them.